Controllers that sit behind a serial device server cannot be reached cleanly today. The link only opens COMn names by index. When a connection fails, the operator sees just the port name. Operators should be able to connect to a port bound to a network address and see which address the connection went to. The connect attempt should wait about as long as the controller timeout. When a connect fails, the message should say why, in the operator's language.

Right now Link::ConnectRS232 builds the device name from PortName(host_.selectedPortIndex()). It sets baud, data bits, parity and stop bits, then opens the port. On success it shows page message 101 with that name, and on failure it shows 102 with the same name. The comm layer is gaining network ports: a resolved path that looks like a network address opens a socket connection. That open needs a connect timeout, and it can record a failure reason that OpenFailureText reports. The link has to make use of both. The host can now also supply a named port, so I'll prefer host_.namedPort() when it's non-empty and fall back to the indexed COM name otherwise. The detect code's tryPort needs the same choice so that its name matches.

Before Open, I'll pass session_.settings.timeoutMs as the connect timeout, clamping non-positive values to 0 instead of casting a negative to unsigned. After Open, I'll compare ResolvedDevicePath with the name. If it differs and passes looksLikeNetworkAddress, the address goes in parentheses after the name. That covers both messages, so a plain tty symlink adds nothing. On failure I'll append ": reason" only when OpenFailureText is non-empty, since an ordinary device that won't open has no extra reason. Tests should check three things: a bound COM entry displays its address, a failed network open carries the localized reason, and plain serial messages stay unchanged.